When the program runs hosted inside another application's window and that host window (or the main window in it) goes away, the program should end as if its window had been closed. Today nothing notices this. Stand-alone, the window should open at its designed position, but stay wholly on screen. It should also start with the keyboard focus on the first control that can take it.

Right now FormCreate reads the command line and, if hosted, embeds into startup.hostWindow and shows one panel. Nothing checks afterwards that the host window still exists. So if the host goes away, the program probably keeps running with no visible parent. I'm adding a HostWatch owned by the form, built from the host window handle, with a callback to a new HostGone method. HostGone sets hostGone_ and ends the program the way a window close does. CheckHostWindow uses the watch's initial state, so a host that is already missing at startup turns into an error or a stand-alone start. In that case I drop the watch. Keeping the watch in a unique_ptr ties its lifetime to the form.

Stand-alone, PlaceOnScreen starts from the designed position and shifts the window only as far as needed to fit the screen. Before the window is framed, it assumes a usual frame size. FocusFirstControl gives focus along the tab order. Tests should check the host-gone path and that the result file is still written. They should also check placement clamping near screen edges, and that the clamping changes nothing when the window already fits.